Listing a logbook to a text file has two unwanted side effects when something goes wrong. If the source name is mistyped or the logbook is gone, the listing quietly creates an empty logbook under that name, and the run looks like a successful listing of nothing. The destination file is also created up front, even when nothing will ever be written to it. A missing source should be reported as an error and never created. The destination should appear only when there is something to put in it. The caller should also learn how many contacts were listed, so it can tell the operator.

Today `convert` first opens the destination in Append mode, which creates it, and writes the title and rule if asked. It then calls `LogbookReader::open(source)` with the reader's default, which creates the source file when it is missing. So a mistyped source produces a new empty logbook on disk plus an empty or title-only destination, and `convert` returns plain success. The storage layer is moving to a shared `IfMissing` choice, and `LogbookReader::open` no longer has a default. I pass `IfMissing::Fail` here because a source that doesn't exist was named by mistake and must not be made.

For the destination I don't want to reorder things so the source is opened first. The title is deliberately written before the source is opened, so a listing with a bad source still shows it. Instead I keep the destination in a `std::optional<FileHandle>` and open it lazily inside a small append helper on the first write. With a title, the destination is still created before the source check, as before. Without a title, a missing source or an empty logbook leaves no destination file at all. That edge case is intended, but callers should know about it.

The return type becomes `Result<qint64>`, counting records turned into lines. After a read error the lines already written stay in the destination, but the error is returned instead of the count. Every caller of `convert` needs a look to handle the count and probably to show it. Tests should pin down these cases. A missing source without a title gives an error, no source file and no destination. A missing source with a title leaves only the title and rule in the destination. A normal logbook returns a count equal to its whole records. An empty logbook without a title creates nothing.